In rendered slides, a chart in a graphic frame shows up only as a plain light-grey placeholder box. Decks often rely on their charts, and a grey box says nothing about what the chart holds. When the chart part carries cached values, it should be drawn in place, at the frame's position and size. Diagrams, OLE objects and charts with no cached data can keep the quiet placeholder. Separately, vector pictures such as SVG in picture shapes and blip fills should come out sharp at the size they are shown, not drawn at some fixed resolution.

Today the slide renderer handles a graphic frame in `frame(gf, t)`. It works out the box from `p:xfrm` and applies the transform. If the frame holds an `a:tbl`, it draws the table. For anything else it fills the box with a grey rectangle, under the comment "Charts, diagrams and OLE objects: a quiet frame where they stand." The chart's relationship id sits on the `c:chart` element, but `frame` has no way to resolve it. The caller, `shapes`, passes only the node and the transform, even though `shape`, `picture` and `group` all get the `Layer`. So I'll give `frame` the layer too.

Inside `frame`, once the table case is ruled out, I look for `c:chart` under the graphic data. I resolve its `r:id` through `pkg_.relationship(layer.part, ...)` and only go ahead if the relationship exists and is internal. Then I call a chart drawer from the new chart header with the cairo context, the fonts, the package, the target part and the box. That drawer returns whether it drew anything. If it drew, `frame` returns early. If it didn't (missing cache, bad part, external target), control falls through to the grey rectangle as before, and I update the comment to say so. Returning a bool keeps the fallback in one place and spares the caller from looking inside chart XML. The Word renderer includes the same header, so the drawer is probably shared between both formats.

The image loader now has an overload that takes the cairo context and the box size in user units, so vector pictures are drawn at pixel resolution. Both the blip-fill path and `picture` should pass `box.w, box.h` or `b.w, b.h`. Tests should check three things: a slide whose chart has a cached series draws something other than the grey box, a chart with an external or dangling relationship still shows the placeholder, and an SVG picture renders at the box's scale.